Every frame, the window pass that decides each ShownInWindow walks the items again: the boxes, their ancestors up to the clipping ones, and those clipping ancestors. It does this even when nothing that affects any placement has changed. A frame that only glides bars or changes texts inside the areas pays the full cost for nothing, and on a large page that cost adds up.

The pass should run only after something it read has changed, or a member came or changed its box. Scrolling must still be followed reliably after such idle frames.

Today WindowPass connects `run` to `afterAnimating` with a direct connection, so it runs once per frame, after polish and before sync, on the GUI thread. Each run compacts removed members and then decides every member. It calls `isShown` on each box and `placementOf` on the items up to the nearest clipping ancestor, and it fills `shownParts_` and `placements_`. None of this depends on the frame itself, only on item geometry and the window's size. When a frame only animates bar widths or text inside an area, the pass recomputes the same answer.

The fix I want is a dirty flag, `stale_`. It starts true so the first frame decides everything. `run` returns early when the flag is false and clears it otherwise. `add` and `setBox` already call `window_->update()`; they now set the flag as well. The harder part is knowing when geometry a member depends on has changed. The pass already visits exactly the items it reads, since `isShown` touches the box and `placementOf` touches every item it climbs through. So I let those two functions register the item they read. A `watch` helper records the item in a QSet and connects its x, y, width, height, parent, clip, scale, rotation and transformOrigin change signals to a slot that sets `stale_`. The window's width and height signals go to the same slot, because the visible part of the scene depends on them.

I could instead compare a snapshot of every read rect each frame. That still walks everything and saves little. I could also listen to the scene graph or to `QQuickItemChangeListener`, which is private API. Plain signals on items the pass actually read are cheap and public, and they cover exactly the dependency set. Scrolling a Flickable moves its contentItem's y, and the contentItem lies on the path up to the clipping Flickable, so a scroll is still caught.

For edge cases: a watched item can be destroyed. Its `destroyed` handler must drop it from `watched_` so the set holds no dangling pointer, and it marks the pass stale so members that lost an ancestor are decided again. Reparenting moves an item onto a new ancestor chain. `parentChanged` marks the pass stale, and the next run watches the new ancestors as it climbs. Watched items that are no longer on any path stay connected. They may cause a spare pass now and then, which is harmless and only costs a little. Removing a member sets `removed_`, but compaction now happens only on a stale run. That should be fine because nulled members are skipped, though I want to check that nothing relies on prompt erasure. Any property the placement reads but I don't watch would be a missed update, so the signal list has to match what `placementOf` uses, including transforms. The header comment of ShownInWindow also has to change from "once a frame" to "once a pass".

The test should start the page and check that a card below the fold draws only its box while its size is kept. It should then change every figure and let the bars glide for a while, so several idle passes are skipped. After that it scrolls the cell to its end and checks that the lower card is now drawn and the upper one is not. Finally it scrolls back and checks the original state and unchanged heights. That pins down that skipping idle frames never loses a scroll.